When a solve fails in US units, opening Explore U shows a sweep chart with empty series whose axes still carry SI unit titles, or none at all. Switching units later does not fix them either. The axes should always name the current unit system, even when nothing is plotted, so users are not misled about units.

Today the ExploreWindow constructor creates sweepChart_, installs the event filter and adds it as the "Sweep" tab. Nothing tells the chart which units are in use until a sweep actually draws, probably inside the plotting path. setUnits converts the from_/to_ texts through UnitMemory and updates units_, but it never touches the chart. So after a failed press the sweep chart is empty, and its axis titles are either SI or stale.

My fix: the chart itself shows the unit-aware titles via sweepChart_->showUnits(units_, configuration_, field_). I call it in the constructor only when units_ is not SI, on the assumption that the chart's default titles are already SI. I call it in setUnits unconditionally, because a switch back to SI must relabel too. Doing this at the chart level is better than re-running the sweep, because a failed configuration cannot be swept. A test should load a frozen-water US case that fails, open Explore and the Exchanger, and check that the sweep axes read Btu/(h·ft²·°F) and psi, then Pa and W/(m²·K) after switching to SI. That test also needs the chart to have the object name "sweepChart", which still needs a check.